A disk cache store can write its entry into a namespace folder that has already been moved aside. This happens when another thread on the same cache object opens and keeps the folder just before it is moved, while the store is still on its way. A store should always land in whatever folder the cache path leads to at the moment the store looks it up. Otherwise the entry is lost from the live cache.

Today `DiskCacheFolder::Open` opens a fresh folder and then takes the mutex. If `m_current` exists and was made in this process, it returns `m_current` and discards the fresh opening. That collapses concurrent opens into one Opening. But a store (create) may have found no folder kept, opened the path, and meanwhile a load on another thread opened the old folder, installed it, and then the folder was renamed away. The store then gets the stale Opening and writes into the aside folder. I'll keep the reuse for loads. For a store, I'll reuse `m_current` only when it is the same folder as the fresh one, comparing the device and inode the Opening already records, through a new `SameFolderAs`. Otherwise the fresh opening replaces it, as the existing replacement path already does.

To test this, the hooks have to fire at the folder open itself. That open uses O_PATH, so `RunStepFor` must also trigger on O_PATH opens, and the hooks' header comment should say so. The test uses a new cache object with a hook on the namespace folder open. The hook runs a `TryLoad` through the same object, renames the folder aside and recreates it. It then checks that the hook ran once, and that the stored entry exists under `CachePath()` and not in the aside folder.